The flash test that caps the child's data segment expects the work buffer to be unobtainable. Under an emulator such as qemu-user, that cap may not be enforced. The test then fails for the wrong reason. Where the limit does not hold, it should be skipped instead.

Today the test forks a child. The child sets RLIMIT_DATA to 256 MiB, redirects stdout to a file and calls flash_write_range, counting on the work buffer allocation failing. The parent waits and expects a clean exit of 0 before it reads the printed output. When the board's tests run for the switch's CPU under qemu-user, setrlimit probably has no effect on the emulated process. The buffer is then obtained, and the failure is about the environment, not the code.

I'll have the child check whether the limit really bites by trying a malloc of 512 MiB right after setrlimit. If that succeeds, the child exits with 77, and the parent turns status 77 into GTEST_SKIP with a note that the limit isn't enforced. That check has to come before the freopen and the flash call. The test should still assert exit 0 and the printed text whenever the probe fails as intended.